The configuration file is not read or saved when the program's folder has non-ASCII characters in its path, so settings fall back to defaults or are lost. It should open through the same path handling as the project's other files, so every file behaves alike.

ReadConfigFile and WriteConfigFile call std::fopen directly with "rb" and "wb". Elsewhere in the project, file opening is moving to platform::OpenFile. Since the shell now counts section path length in characters through the utf8 helpers, paths are probably UTF-8, and plain fopen probably misreads them on some systems. Here I swap both calls for platform::OpenFile and keep the same modes. The byte order mark skip, the LF-only line rule and the write loop stay as they are. I use the two-argument form with no failure out-parameter, because the caller that reads the config still reports the reason itself through LastSystemError.

That caller leans on OpenFile leaving the system error in place when the open fails, so I need to check that it does. The other callers take an optional OpenFailure, and I should confirm that leaving it out behaves like plain fopen. A test should write entries to a path with non-ASCII characters, read them back unchanged, and still return false for a file that is missing.